The border drawer's shading is only checked indirectly today. We test that the tones derive from the base colour, but nothing checks which tone lands on which edge of which ring, or that Pressed mirrors Raised and Flat stays unshaded. A mix-up of rings, edges or styles would go unnoticed. I want a test that draws a shaded border on a small canvas for each style and checks one pixel per edge and ring against the expected scaled base colour. Then a regression in the bevel's look shows up as a failing case that says exactly which edge broke.

Right now BorderDrawerTest checks only the arithmetic behind the shading. It scales colours through fromRgbHex, scaled and toRgbHex, for example that 0xF0F0F0 times 1.15 caps at 0xFFFFFF. It never draws a border and looks at where each tone ends up. The drawer paints two rings. In the Raised style the outer ring is ×1.15 on top and left and ×0.5 on bottom and right, and the inner ring is ×1.05 and ×0.85. Pressed swaps the light and dark sides, and Flat uses the base colour itself. None of that placement is pinned.

I'll write a value-parameterised test, BorderToneTest. Each case carries a style, a pixel position and the tone expected there. Every case then runs the same small body: make a 10×10 Canvas, turn on setShading, draw over Rect::fromSize(0,0,10,10) with base 0x808080, and compare canvas.at(x,y) with toRgbHex(scaled(base, tone)). I prefer this to one long test with many expectations because a failure then names the exact style and edge. I'm also not hard-coding pixel values. Working the expectation out from scaled keeps the test in step with the same rounding the drawer uses. A mid-grey base keeps the ×1.15 tone away from the 255 cap, so the light tones stay distinct.

For positions I sample the middle of each edge, at coordinate 5, so corners never come into it. Who owns a corner pixel depends on drawing order, and I don't want to pin that here. The outer ring sits at 0 and 9 and the inner ring at 1 and 8, on both axes. That gives eight cases each for Raised and Pressed. For Flat, two cases are enough: the left and right outer edges should both be the plain base.

This only adds test cases. The assumption I'm leaning on is that the drawer fills whole one-pixel rings without antialiasing, so the sampled pixels are exact. If a pixel comes out blended, the drawer's geometry is what needs a look, not the test. The new suite sits between the shading test and GlyphTest and needs no new includes.